A validator's refusal message can only be obtained by having the validator pop up a modal error box. Code that wants the text itself, for example to show it next to an edit, log it or check it in a test, has to hook the global message dialog to catch it. I want each validator to hand back the message as a plain string, with the box still showing exactly the same text.

Right now every validator builds its wording inside ShowErrorMessage and passes it straight to ShowErrorBox. This applies to the integer, float, currency, date and time validators, and to the custom Even validator in the examples. The only way to read the text without a box is what the messages example does: swap in a handler with SetMessageDlgHandler. That handler is global and only works where a dialog can run. So I am splitting the two jobs. A new virtual ErrorMessage(Input, S) builds and returns the string. The base ShowErrorMessage simply shows ErrorMessage(Input, S). Every override moves from ShowErrorMessage to ErrorMessage, so the box text and the returned text cannot drift apart. Currency still falls back to the float wording for input. A user's own validator that overrides ShowErrorMessage should move to ErrorMessage, and the Even example shows how.

While I am here, I am putting the range wording in one place, RangeLiteral, so that the date, time, integer, float and currency messages share the same phrasing. I am also declaring WithGivenBounds, for ranges where one end is only the widest value of its type, and SValueRequired, the message for a missing required value. Tests should check that ErrorMessage(false, "1200") on a 1 to 500 integer validator gives the range message, that ErrorMessage(true, "a") gives the digit message, that Even returns its own text, and that the box shows the identical string.